Every test binary for the Zorvane X11 tests carries its own copy of the same boilerplate: a global holding the path of the program under test, and a hand-written main that reads that path from the command line, prints a usage message and starts gtest. The copies can drift apart and have to be written again for each new suite. The suites should get the program under test from one shared place, with the same command-line contract (path to zorvane, then gtest options), so each test file holds only its tests.

Right now this file declares a global std::string gProgram and defines its own main. That main calls InitGoogleTest, insists on argc being exactly 2 after gtest has taken its own flags, prints "usage: %s path/to/zorvane [gtest options]" and returns 2 otherwise, and stores argv[1] in gProgram before RUN_ALL_TESTS. The Session constructor and the Icon test pass gProgram to RunningProgram. The key-pictures suite has a main that is the same apart from its tests, so the duplication is real and not just a risk.

I'll move the program path behind a shared accessor, x11_test::ProgramUnderTest(), declared in a new program_under_test.h. Both suites include it and drop gProgram and main. The matching source file probably defines the accessor and a single main that does the parsing, and the build has to link that into each test binary instead of gtest_main. I still need to check that. A function is better than a shared extern global. It keeps the storage in one translation unit, and it can refuse or complain if a test reads it before main has set it.

The edge cases must stay as they are: gtest flags are removed before the count check, a missing or extra argument still gives the usage message and exit code 2, and the path is set before any test body or fixture runs. Each RunningProgram call site changes only its second argument. The environment lists, the 30s window waits and the titles stay the same. A quick check is to run one binary with no argument and confirm the usage message and exit status, then run it normally and see the suites pass.